Across our Qt dialogs, every widget that tests or lookups find by object name is built in two steps: construct it with the parent, then call setObjectName with a string literal. The pattern repeats in the default-server report dialog, the server display dialog, the help window, the shared dialog helpers, the print status dialog and the tree selection dialogs. It is noisy and easy to get wrong, for example by forgetting the name or pairing the wrong name with a widget. We want each named widget created in one readable statement, with the same names, captions, parents and behaviour as today.

Today the two report dialogs in this file build Memo1, BTN_ACTION, BTN_SAVE, BTN_PRINT and BTN_OK with new, passing the caption and parent where there is one. The next line then sets an object name that matches the member name. The same two-line shape shows up in the help window, the dialog helpers (AddOkCancelButtons, MakePrintOkRow, TFindDlg, TNewNameDlg, TWinList), the print status dialog and the tree dialogs. There is already a MakeLabel helper, and a MakeReportBox helper elsewhere, but each is tied to one widget type. Adding another per-type helper for buttons, text edits, list widgets and checkboxes would only multiply them.

So I will add a small header, gui/core/named.h, with a template MakeNamed<T>(parent, name, args...). It constructs T from the forwarded arguments followed by the parent, sets the object name from the C string, and returns T*. Putting the parent last in T's constructor matches how QPushButton(text, parent), QLabel(text, parent) and QCheckBox(text, parent) take their arguments. With no extra arguments it falls back to the plain T(parent) constructor, which QTextEdit, QListWidget and QTreeWidget have. The parent is not always this. In the print status dialog the buttons go on the stacked "place" widget, so the helper has to take the parent explicitly rather than assume it. Widgets that need post-construction setup, such as setDefault or setReadOnly, keep those calls. Widgets built from our own subclasses, such as UpperCaseEdit, can stay as they are for now.

Each call site gets the new include. Nothing about layout, captions or signal wiring should move. Tests should check that findChild by each existing name ("Memo1", "BTN_ACTION", "BTN_SAVE", "BTN_PRINT", "BTN_OK", "TV_HELP", "BTN_CANCEL" and the others) still returns a widget of the right type. They should also check its text and parent, especially the BTN_OK and BTN_CANCEL buttons parented to the stacked place widget in the print status dialog.